Rounding a double to an int is written out by hand in several places as int(Round(...)), for example when smoothing ray lengths and when darkening in CentralSpokeEffect. Those sites should use one shared round-to-int helper, so the intent is clear and the conversion behaves the same everywhere.

Right now SmoothRayLengths stores int(Round(acc / sum)) into L. In CentralSpokeEffect the brightness b is reduced by int(Round(d / 8.0)) when the redmean distance is above s.T. Otherwise q comes from int(Round(d / 16.0)), and b is lowered by q, or by 1 when q is zero. Every site rounds in floating point and then casts. That is repeated noise, and it invites mistakes such as a cast without rounding. A RoundInt helper that takes a double and returns an int keeps the rounding rule and the conversion in one place.

The helper has to round exactly the way Round does. Otherwise ray lengths and spoke darkening would shift, most visibly at half values and for negative inputs. I still need to find where Round lives, add RoundInt next to it, and search for any other int(Round(...)) sites. A test should check that RoundInt matches int(Round(x)) at halves, at negative values and around zero.